Print warnings from the report code pop up as a bare Qt message box with a hard-coded "Warning" title. The rest of the application shows its messages through the shared dialog helpers. Print warnings should look and behave the same way as the app's other warnings.

Right now ShowPrintWarning builds a QMessageBox on the spot. It uses the Warning icon, a literal "Warning" title and a single Ok button, forces Qt::ApplicationModal, and calls exec(). That is the only reason this file includes QMessageBox. The project already has a common message helper, MessageDlg, which takes a TMsgDlgType and lives in Dialogs.h. Going around it means print warnings can drift from other dialogs in title, localisation and parenting. I'll replace the body with a call to MessageDlg(text, TMsgDlgType::mtWarning), include Dialogs.h, and drop the QMessageBox include.

I still need to check that MessageDlg runs modally and blocks the way exec() does. The callers probably expect the warning to be acknowledged before printing goes on. With an mtWarning type it should default to a single OK button, but that needs a look. A test should pin down that ShowPrintWarning shows a warning-type dialog with the given text and returns only after it is dismissed.